Closing a shift at the end of day is slow on a busy till. Clearing the shift's sales from the store takes time that grows badly with the number of invoices, and a Z report over thousands of sales drags. The close should cost about the same however many invoices the shift holds.

Right now AppDb::closeShift, inside one transaction on the worker, prepares and runs "DELETE FROM shift_sales WHERE invoice_no = ?" once per invoice number. After that it deletes the shift opening key from app_settings. shift_sales has no index on invoice_no, so each delete scans the whole table, and the total work is roughly the number of invoices times the table size. One choice is to add an index, but that touches the schema and existing stores. Another is to build an IN list with one placeholder per number, which runs into SQLite's limit on bound variables for large shifts.

Instead I will encode the numbers as a compact JSON array and bind it as text once. Then I delete with "invoice_no IN (SELECT value FROM json_each(?))", which is one statement and one scan. An empty list gives "[]", which deletes nothing, as before. The opening-key delete and the transaction stay as they are. A benchmark should time the end of day over a shift of 2,000 invoices. Tests should check that exactly the listed sales are removed and that others stay.